Sorting the launch table by a column does more work than it needs to on a full log. The text columns (id, vehicle, serial number, site, and the time that breaks date ties) are compared through views that point back into the launch store, so each comparison in the sort jumps around memory. I want column sorts to be cheaper, with exactly the same results as now: text compared ignoring ASCII case, dates ordered by date code and then time, and launches with equal keys kept in file order whether the sort is ascending or descending.

Today `Sortorder` fills `order_` with launch numbers and builds a separate vector of keys for the chosen column. It then stable-sorts the numbers with a comparator that looks up `keys[a]` and `keys[b]`. For the text columns those keys are `std::string_view`s of trimmed store text, compared with `Compareignoringcase`, which walks both strings byte by byte through `Asciilower`. So every comparison reads the index, then the key vector, then store memory for both sides, and lowercases as it goes. Descending order uses `Flipped(byrow)` inside `stable_sort`, which keeps ties in file order in both directions. That behaviour is correct and must survive.

The cost lies in that indirection and in redoing the case folding on every comparison. I want each launch's key computed once, already case-folded, and stored next to its launch number, so the sort moves self-contained records. Then I copy the numbers into `order_`. For text I'll pack the lowered bytes into a small fixed array of `std::uint64_t`, first byte most significant and padded with zeros, and give it a defaulted `operator<=>`. Comparing the words then matches a lexicographic comparison of unsigned bytes. A shorter string sorts before a longer one with the same prefix, because zero padding is below any real byte, assuming the fields contain no NUL. I'll make it 24 bytes and add a `static_assert` that `Width` of every launch text field fits, so nothing is truncated. A trimmed string can only be shorter.

I could keep separate key vectors and just pre-lower the strings into `std::string`s. But that still sorts indices through an extra lookup and allocates per launch. The fixed key is trivially copyable and compares in a few word comparisons. One generic `sortby` that takes a per-launch key function also removes the four hand-written loops. The key type comes from `std::decay_t` of the function's result, and the pairs of key and `std::uint32_t` are sorted on `.first` alone, so the launch number never acts as a tiebreak and stability alone decides ties. Descending still goes through `Flipped`, not a reverse, so equal keys stay in file order both ways.

For the other columns the key becomes a `std::pair` of `Datecode` and the time key, a plain `bool` for success, and the record count for payloads. One small change is that the time tiebreak is now case-insensitive, where `std::less` on string_view was not. Time text should be digits, so this probably changes nothing. The default column no longer starts from a pre-filled identity order, so it has to write file order into `order_` itself.

The includes change with this. `<compare>` and `<functional>` are no longer needed once `Compareignoringcase` and `std::less` are gone. `<type_traits>` and `<utility>` are needed for `decay_t` and `pair`. I'll still check that `Textkey` gets `std::ranges::all_of` and `std::uint64_t` from headers the file already includes.

A test should pin down stability, since that is what a rewrite like this most easily breaks. Sixty launches that share one site, sorted by site, must come back in file order both ascending and descending. With alternating success, a descending sort by success must list every success in file order, then every failure in file order. Sixty launches is enough for a sort that isn't stable to show it. The existing sort and filter tests cover the case-insensitive ordering.